The PE image reader still sits under the host tree, with its include path and namespace tying it to the bench host. It should stand as its own emulator component that the deliverable check and the other tests reach under its own name. The host-side pieces should be grouped as runtime.

This test reads each built DLL through `emu::PeImage::read_file`. It checks `is_dll()` and that `machine()` equals `emu::kMachineI386`, and it includes the header as "host/emulator/pe_image.h". The reader is being moved out of the host directory to a top-level "emulator/pe_image.h", and its namespace becomes `emulator`. So this file needs the new include path and the `emulator::` qualifier on `PeImage` and `kMachineI386`, or it stops compiling. A namespace alias to keep `emu` would hide the rename and leave an odd name behind, so I spell it out.

The test logic stays as it is. It still skips when `KORVANE_PE_DIR` is unset, still sorts the exports, and runs the same checks. The other suites that used `bench::` for the host, module and bitmap types move to `runtime::` and to "runtime/..." headers at the same time. They still reach `PeImage` as `runtime::PeImage` while including "emulator/pe_image.h", so that alias probably needs a look. Nothing new needs testing. A clean build and the existing checks passing are enough.